Creating the Direct3D device, and mapping a Direct3D adapter ordinal to the engine's adapter table, can only happen inside a fully set-up `System`. Both steps are reachable only through `System::createDevice`, which reads the system's own config, window and device members. Other code that holds just a window, a device object and video settings cannot create a device the same way. Both steps should be callable on their own from that code, and `System` should behave as it does now.

Today `adapterTableIndex` sits in the file's anonymous namespace. It takes a Direct3D adapter ordinal, reads that adapter's identifier through `l3dGetDirect3D`, and looks for a matching entry in the engine's adapter table. When several adapters share one identifier, the k-th in the table stands for the k-th in Direct3D's order. If nothing matches, it reports a fatal conversion error. `System::createDevice` pulls `config_->video`, turns the video flags into bits, size and create flags, and calls `device_.Create` with `window_->hwnd`. None of this depends on `System` beyond those three members. The coupling is there only because the logic lives inside the method.

I'll move the adapter lookup out of the anonymous namespace into an exported function declared in a new header, which this file includes first. Next to it goes a free device-creation function that takes the device, the window handle and the video settings explicitly. `System::createDevice` becomes a one-line forward, so its behaviour, including the fatal path on an unknown adapter, stays the same. I'm not making the methods static or friending callers, because the whole point is to stop needing a `System`. `conversionFailed` stays private, since only the lookup calls it.

The new header still needs writing, and its callers need a look. A test should pin that the same video settings produce the same `Create` arguments through both paths, and that duplicate-identifier adapters still map by order.